The spectrum plot is painted on the grey window colour, with the window-text colour for the curve. A spectrum reads poorly on that grey. It should sit on the light surface that documents and lists use, drawn in the text colour the style promises is legible there. Marker lines must keep their own colours on that surface. A test should catch any later return to the window colours.

At present PlotWidget::colours() returns WindowText and Window from the palette, and the widget's background role is probably left at its default, which is Window. So the opaque paint fills the frame with the window grey and draws the display list in WindowText. The fix is to set the background role to Base and have colours() return Text and Base, because Text is the role the style pairs with Base for legibility. Tinting Window by hand would fight the user's theme, so I am not doing that. The edge case is the marker frames. They are auto-filled child QFrames. With a Base background role on the parent they would probably pick up Base as well, and a red marker would vanish into the plot background. Each marker frame therefore gets Window as its background role explicitly, and its palette's Window colour carries the marker colour.

The test gives every role its own distinct colour, so the grabbed image shows which roles were used. It checks that a corner pixel and a pixel near the bottom centre are the Base colour. For the horizontal line at user y 50, it maps the y through mapping() and looks at a pixel within one row of it, which allows for rounding, and expects the Text colour there. It also places a marker at 250 before grabbing the image, and expects red at that marker's left edge. That red check confirms the marker is not repainted with Base.